Hover markers, read-out boxes and other tall, narrow shapes draw slowly on the canvas. Long solid lines, such as a plotted series, are also re-stroked from scratch in every picture, even when the line and the view have not changed. Both costs show up when the pointer moves over a chart. Drawing should get faster in both cases, and every picture must stay pixel-for-pixel identical to filling or stroking the whole shape in one go, including with translucent colours and gradients.

Today, when `pieceGroups` declines a path, `fillInGroups` hands the whole Qt path to `fillPath`. For a tall shape with short spans, Qt passes each batch of 96 or more spans to its thread pool and waits for it, and waking the threads costs more than the blending itself. So I declare `fillInStrips`. It fills such a shape in strips of 24 device pixel rows, each strip clipped on pixel edges to its own rows, so a strip stays under that span count and Qt blends it on this thread. It has to fall back to one plain fill when there is already a clip, when the transform goes beyond scaling, when the bounds are not finite or empty, or when the shape is no taller than two strips. The test should compare against one fill of the shape at scales 2 and 1, in solid, translucent and gradient fills, with shapes off pixel edges and reaching past the picture's top and bottom.

For strokes, `strokeInBands` builds and strokes the bands on every call. I split that work. `bandOutlines` only computes the band outlines under a given transform, as an optional clip column rectangle paired with a path. `strokeKeptOutline` keeps those outlines across pictures while the line and transform stay the same, and from the second picture on, when there is no clip, it lays the kept pixels over the picture. The line test has to cover repeated pictures of the same line as well as the band cases. The header probably also needs `<optional>`, `<vector>` and `<utility>` available, which I still need to check.